The MIDI pass-through does more work per event than it needs to on its hot path. Every short message goes through the general reading code. The monitor-logging flag is asked again several times for each message, and the setlist's scenes are checked anew each time. This matters because the work runs on the real-time MIDI thread for every event. The logging decision should also hold for a whole cycle, so that one cycle is never half logged. Most events should be one whole short message and should go straight through. Behaviour must stay the same.

Today Event rejects stopped or empty input and sends System Exclusive to ForwardLong. For everything else it checks whether the event is exactly one short message: the length must match ShortMessageLength of the status, the status must not be a lone F7, and neither data byte may be a status byte. If all of that holds it calls ForwardMessage, which rebuilds a ShortMessage through ReadShort and checks whether it is incomplete. ForwardMessage then tests whether snapshot_->scenes is empty and calls MonitorLogging once more before handing off to the forwarder. Anything else goes to SplitJoinedEvents inline. MonitorLogging is also called in BeginCycle, TakenAsTrigger and ForwardLong. That is many loads of what is probably an atomic flag, and the monitor could change its mind in the middle of a cycle.

My plan is to read both flags once in BeginCycle. I keep hasScenes_ next to the snapshot taken there, and logging_ from MonitorLogging just before the outbox drains. Every later check reads the member instead. This also gives the cycle-wide rule I want: the drain, triggers, short messages and long messages all see one answer. The two flags live with the other members that only the MIDI thread uses.

For the common case I build the ShortMessage straight from the bytes. I put the status in the low byte, the data bytes at bits 8 and 16, and the length at bit 24, then bit_cast the value. I think that matches the layout ShortMessage already has, because the translation plan's shape table puts length at bit 24 and keeps data at 0xFF00 and 0xFF0000. This still needs a check against the type, and a static_assert on size would help. The status-among-data test becomes a single mask, 0x808000. That mask only covers bytes that were actually read, because unread bytes stay zero. Since the length equals ShortMessageLength, the message is complete, so the incomplete check can be skipped here. The old ReadShort path stays for messages that SplitJoinedEvents hands out.

I split the shared tail into an inline ForwardShort, which holds the trigger check, the forwarder, activity, an [[unlikely]] endFirst release, and the send and log. ForwardMessage calls it after its incomplete check. The splitting path moves into a [[gnu::noinline]] ForwardJoined, so that Event stays small and the common case falls through without a call into bulky code. Putting the split inline with a loop would also work, but it would grow Event. The header needs the declarations for both new functions.

There are edge cases to watch. A one-byte message, such as a real-time byte, has no data, so the mask is trivially satisfied. An event whose length does not match falls to ForwardJoined as it did before. A lone F7 still reaches the splitter, which skips it. EndCycle now also ends the tap's cycle, because the monitor tap stages its records rather than committing each one. That is a separate change, but it fits with logging being fixed per cycle.

Tests should cover several things. One-, two- and three-byte messages should forward identically through the fast path. Joined messages, and a data byte with the high bit set, should still be split. A lone F7 should produce nothing. Triggers should only be taken when the snapshot holds scenes. And turning monitoring on in the middle of a cycle should take effect only from the next BeginCycle.